The test suite has grown duplicate and overly granular cases. The ini-path tests give the relative-or-empty XDG_CONFIG_HOME fallback its own fixture test, even though it is another step in the same lookup order. There is also a separate check of installing and restoring the shared utility, and the label's form-colour behaviour is tested apart from the dispatch table. I want the same behaviour covered by fewer, tighter tests, with no loss of coverage, so the suite is easier to read and maintain.

Right now `ExplicitThenUserThenFirstExistingSystemFileThenTheUserPath` walks the lookup order. It ends by setting `PALVEX_INI` to a missing path and checking that it still wins. `RelativeOrEmptyConfigHomeFallsBackToHome` then repeats the setup in a new test. It points HOME at `dir_/user` and expects that an empty or relative XDG_CONFIG_HOME resolves to `user/.config/orvane/Orvane.ini`. That fallback is just the last step of the same ordering, so I'll fold it into the first test. Two things make that work. First, the explicit `PALVEX_INI` override goes into its own scope, so it is gone before the fallback checks run. Second, by that point the test has already created the etc1/etc2 system files. If XDG_CONFIG_DIRS still reached them, the first existing system file would win instead of the HOME-derived path. So I'll point XDG_CONFIG_DIRS at a `dir_/none` directory, leaving HOME as the only thing that decides. A short comment on the loop should say why empty and relative values aren't a usable base.

`SharedUtilityInstance.InstalledOneIsUsedUntilDefaultRestored` is the only user of `settings_fakes.h` and `<memory>` here, so both includes go with it. I believe installing a fake utility is already exercised wherever the fakes are used, but I still need to confirm that before I drop this test.

The element tests get the same treatment. `LabelTakesTheLastFormBackColour` becomes a row in the dispatch table. That row is a Label that refuses `foreColor` and still gets `BackColor` written. The header comment no longer lists the label's form colour. The reload test drops the unsaved-edit setup and merges its two inequality checks into one message-bearing assertion. The new table row should pin down that the form colour is written even when the foreground write is refused.